The results grid fits its columns to the widest text of rows 0 to 60, but it measures only the bare text. Cell and heading margins are left out, so a fitted column can be a few pixels too narrow. A timestamp or a heading then shows up cut or with an ellipsis. A new result can also open scrolled to wherever the fitting left the current cell, not at its first row and column. Every fitted text should show whole, and an over-wide text should be cut plainly at the cell edge. Every result, including one recalled from a query slot, should open at its top-left.

Today the controller and this test both size columns the same way. They build a QFontMetrics from the grid's font, take horizontalAdvance of the widest text, convert it with platform::toTwips and pass it through exec::fittedColumnWidth. That is the advance of the glyphs and nothing more. The view draws a cell's text inside the focus frame's horizontal margin plus one pixel on each side, and keeps a pixel for the grid line. A heading is drawn inside PM_HeaderMargin on each side and may use a different font. On top of that, the integer advance can round down a fractional width. A column fitted this way is short by a handful of pixels. With the view's default elide mode, the text is then shown with an ellipsis instead of whole.

I want one place that says how many pixels a text needs, and I will make it a method on ResultsGrid, spaceFor. It takes the larger of the cell need and the heading need. Each need uses QFontMetricsF, rounds up with std::ceil and adds the style's margins. The controller's fitting lambda calls it instead of the raw metrics, and the existing fitted-columns test computes its expected widths through the same call. That keeps the test in step with the code instead of repeating the old arithmetic. I would rather not use QTableView::resizeColumnsToContents. The fitting is deliberately limited to rows 0 to 60, capped at the widest column, and kept in twips in the model, and that logic already lives in exec::fittedColumnWidth.

Text wider than the cap still has to show somehow. Setting both the view's and the header's textElideMode to ElideNone cuts it at the cell's edge, as the grid has always done, rather than ending it in an ellipsis.

The scroll position is a separate problem. Fitting leaves the current cell on row 60 and in the last column. When the view mirrors the model's selection, autoscroll follows the current cell, so the result opens scrolled away from its start. Showing the model selection should not scroll; I will turn autoscroll off around it. The first shown row and column should come from the model's topRowChanged and a new leftColChanged. Those should drive the scroll bars directly and respect ScrollPerItem versus per-pixel scrolling, instead of calling scrollTo.

The new test here should pin down several things. A query with a timestamp, a 120-character 'W' string, a text mixing Latin, Greek, CJK and a symbol, and ten columns, enough to need a horizontal scroll bar. The view starts with rowAt(0) == 0 and columnAt(0) == 0, while the model's current cell stays at row 60 and the last column. Both elide modes are ElideNone, and the wide column sits at the 4000-twip cap. For every other column and every row from 0 to 60, the test recomputes the need independently. It uses QFontMetricsF with the cell margins for data rows and the header font and margins for row 0, and checks that the ceiling fits in the view's columnWidth. The failure message names the text, its need and the column, so a script that falls back to another font is easy to spot.

Last, the test scrolls both bars to their maximum and confirms the view is no longer at the top-left. It then clicks cmdNew and steps the SpinButton1 down button back to slot 1. It checks that the query number reads 1, that row 100 is back, and that the view is at its top-left again. This file also needs the spinbutton, QHeaderView, QScrollBar, QStyle, QToolButton, QFontMetricsF and cmath includes.